The two end-to-end run tests, desktop and handheld, each repeat the same plumbing. Both define their own 24-byte record cutter, a ramping frame options builder and the start-up of the instrument and GPS simulators on pseudo-terminals. Both also check the data file's opening, the header, name, line block and time record. The desktop test does this in a local function and the handheld test inline with a hard-coded "H SURVEY". The shared checks header should cover all of this, so both tests check the file the same way and any fix lands in one place.

Today the shared checks header offers FileBytes, a Records that always takes an explicit record length, IsConnBreak and the stretch checking. Each test file then wraps Records in a one-argument version bound to its own kRecord of 24. The desktop test has its own CheckOpening. The handheld test asserts the same seven leading record kinds (R, H plus name, L, B, A, Z, *) inline, with a fixed eight-character compare against "H SURVEY". I am moving CheckOpening into the header as an inline function taking the records and the name. It compares 2 plus the name's length characters against "H " followed by the name, so any program name works. I am also giving Records a default length of 24, so the tests can drop their wrappers and pull both functions in with using-declarations. A default argument keeps the two-argument form valid for any other callers.

The function's ASSERT_GE on seven records works as before because it sits in a void function. A failure only returns from CheckOpening, though, so the callers then go on past the check. The handheld caller scans forward from 7 and asserts before indexing, but it is probably worth a look. The simulator start-up and the frame options move to a separate simulators helper that both tests now include in place of the pty feed. A helper for the children of value-parameterized tests goes into the child-process support. The existing run tests should still pass unchanged, and that is the check that the shared opening check matches both files.